The code that saves a car's memory areas as a backup file does not match what the project's formatter now produces. Every formatter run rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. The file should match the formatter output exactly, with no change in behaviour.

In `TBackupFolder::Save`, two statements are wrapped in a shape the formatter no longer gives. The first builds the backup file stem from the folder path, car, timestamp and module list. Its `.arg(...)` arguments are aligned under the opening parenthesis across two lines. The second passes a `std::span(backup.Bytes).subspan(...)` slice to `file.Write`, with the two size arguments split under the call. The current settings probably allow a wider line. The formatter now breaks after the `=` for the stem and before `.subspan` for the write, so both keep the same number of lines. Other files are getting the same treatment in this pass, so I will run the formatter over them rather than hand-tune each spot. I will not protect the old layout with formatter-off comments.

Nothing in this file should change in meaning. The format string, the argument order (`path_`, `car`, the formatted time, the joined module numbers), the `static_cast<size_t>` bounds `start` and `end - start`, and the loop that adds `_2`, `_3` suffixes must all stay the same, token for token. No new test is needed. The existing backup tests should pass unchanged, and a formatter check on the file should report no further edits.